Several tests in this file have become harder to read than the behaviour they check. The cancelled-job cases in the print message test spell out the full `JobCanceller::` name each time. The formatter then breaks some calls over two or three lines, so the table no longer reads as one case per entry. Some comments in the column-width test also say the same rule at greater length than needed. The tests should be shorter and easier to scan. They must check exactly what they check today: the same inputs, expected texts and column edges.

In `PrintMessages, NameThePrinterOrTheFile`, each case is a tuple of a message, its kind and the expected text. The three cases about a cancelled job pass `JobCanceller::User`, `JobCanceller::Printer` and `JobCanceller::Operator` to `printerRefusedMessage` or `printerAndPdfFailedMessage`. That qualified name is long enough to push each case past the line limit. The formatter wraps the argument list, and the message kind ends up on a different line in one case than in its neighbours. The cases do nothing wrong; they are only awkward to read next to the short ones around them.

I want a local `using enum JobCanceller;` at the top of the test body. The three cases can then say `User`, `Printer` and `Operator`. Each call fits on one line with its kind, or with the kind and expected text following as in the other entries. I prefer this to a file-wide using-declaration or aliasing the type, because it keeps the unqualified names inside the one test that uses them. The language feature needs C++20. I expect the project already builds that way, since other tests use `std::erase_if` and ranges, but I'll confirm that before relying on it. There is probably a clash to check as well: `Printer` must not already name something else in scope where the test is written. If it does, the enumerator shadows it only within this block, which is fine for these calls. The job-fates test spells the same enumerators out in its case table, and it should get the same treatment so the two read alike.

The column-width test has a leading comment that states the rule for a column too narrow for its widest word plus its 30-pixel margins. It takes room from the switched-off columns at the table's end, then from the columns with room to spare. "each giving in proportion to its share" and "in proportion to their shares" mean the same thing, so I can fold the clause into the sentence. The meaning must stay intact: proportional giving, nobody below their own widest word, and the shortfall split by what each lacks when all that room is not enough.

The comment over the 200-lacking case, with shares {0.1, 0.1, 0.2, 0.6} and edges {65, 365, 442, 602, 1065}, takes two lines to say the widest column gives most while the one sparing 40 gives no more. That third column is 602 - 442 = 160 wide, its word plus margins, so "gives just that" is accurate. The widest column still gives the largest amount. One line carries both facts.

None of the expected values, edges or message texts change, so the tests pin down exactly what they did before. The risk is a typo while reflowing: a dropped argument or a swapped enumerator would change what is checked. I'll compare each rewritten case against its old form, especially `Printer` with "S1272: Panel" and `Operator` with "S1271". Then I'll run the suite and confirm every case still passes and that the formatter leaves the new layout alone.